The final partial word of a text field eight bytes or longer is checked by a variable-length copy into a blank-padded word. I want that check to read a whole word without padding, while the fault result stays exactly the same for every field length.

Right now text_fault walks the field in whole 8-byte words with memcpy and suspect. It then copies whatever is left, text.size() - i bytes, into a word prefilled with blanks (kOnes * ' ') and tests that. For fields of eight bytes or more, I would rather load the 8 bytes that end the field. That load overlaps bytes already tested, but it always falls inside the field, so no blanks get mixed in. Rechecking those bytes is harmless, because any hit just falls back to text_fault_bytewise. That holds only if suspect judges each byte on its own, which it probably does, and I should confirm it. For short fields (i == 0) no whole word fits, so padding is still needed there.

Edge cases: empty text and sizes that are exact multiples of 8 leave the tail all blanks. Sizes 9 through 15 go through the overlapping path. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a bad byte at the last position and in the overlap region, and check that the results agree with text_fault_bytewise.